When the host refuses one of the design writes of a trigger mode/state change or a trigger queue mode change part-way, words already written can stay changed. A refused set should leave every design word and every parameter exactly as it was before.

Today the header says a failed mode/state transition brings the trigger back to the previous pair "as far as the design lets it", and it promises nothing about rollback for applyTriggerQueueMode. My guess is that this return path re-runs the design writes toward the old pair. That is not the same as restoring what the words held before. Under an external trigger, for example, the queue period, queue-full value and queue enable can differ from the design's start values, and a transition back would not put those values back.

My fix is to read each word just before the set first writes it, then on failure write the changed words back in reverse order. Each write-back is attempted even if an earlier one fails, and the first code is raised. A word that cannot be read is not put back. A pulse register cannot be undone either.

I update both header comments to say this. The queue-mode test should start from external trigger, active state. It refuses the enable write in either direction, or the full-value write from 0 to 1, and then checks:
- the exact write log, including the reverse restores;
- the three design values;
- the queue mode read;
- the software-trigger limit.